The simulated cameras can't exercise anything that depends on picture content. Several frames of the default "Virtual Camera" look identical, so a test can't tell that new frames are arriving. The camera also has no controls of its own, so brightness, contrast, hue and saturation can't be adjusted or checked at the source. I want every simulated camera to produce a picture that changes from frame to frame. I also want a colour-adjustment stage inside the simulated source that the capture filter can drive, so camera-controls features can be tested.

Today DefaultSimCameras gives the "Virtual Camera" no pattern. Only "HD Camera" is set to "smpte". In SimVideoBackend::CreateSource the test source is live and gets its pattern, but nothing moves apart from whatever the chosen pattern does itself. The source goes straight into the MJPG branch or becomes the bin's output element. So two consecutive frames can match, and there is no element where camera-side colour controls could act.

I'll give the virtual camera "smpte" and switch the HD camera to "ball", so the two default devices look different. The ball moves on its own. Every other pattern gets a nonzero "horizontal-speed" so it scrolls. Right after the source I'll insert a videobalance element named "controls". The capture filter can look it up by name in the source bin with gst_bin_get_by_name. That keeps the backend free of any control API, and a non-bin source simply yields no controls.

Everything downstream now has to start from the balance element. That includes the default "last" element the ghost pad is built from, and the MJPG chain, which must link controls→raw→enc instead of src→raw→enc. Otherwise the encoder would bypass the adjustment, or src would be linked twice. videobalance's defaults should leave the picture untouched until a control is set. The factory call can return null if the plugin is missing, and that probably needs a check like the one done for the encoder. Tests should pin down three things. Consecutive frames differ for both default cameras. Changing a control through the capture filter visibly alters the pixels in both YUY2 and MJPG formats. The "controls" element is found by that name.